`moteur page RECORD -o FILE` currently writes the page beside FILE and then renames it over FILE. This goes wrong whenever FILE is not a plain new file. A hard-linked file loses its tie, so its other name keeps the old page. A symlink is swapped for a regular file. The file's mode is reset from the umask. A FIFO or a device node is replaced outright. The command should update an existing ordinary file where it stands, keeping its other names and its mode, and follow a symlink to its target. It should refuse anything that is not an ordinary file with a clear "ce n'est pas un fichier ordinaire" error, without ever blocking on a FIFO.

Today `commandePage` calls a local `ecrireFichier`. That function creates a `.page-XXXXXX` file with `mkstemp` in the target's directory, writes the page, sets the mode to `0666 & ~umask`, and `rename`s it over the path. Because the rename replaces whatever entry sits at that name, every property of the old entry is lost: its inode, so hard links are broken; its mode; a symlink, which is replaced rather than followed; and even FIFOs and device nodes. `publierClassement` has the opposite problem. It opens the results file with `fopen("we")`, which truncates in place but would happily open a FIFO or a device too.

I want one writer in `processus/fichiers.h`, `ecrireFichierEntier`, that returns an empty string on success or the reason for failure. Both the page and the JSON standings will use it, and `ouvrirPourAjouter` will cover the record. The writer resolves the path through symlinks. It checks that an existing target is a regular file before doing anything, and reports "ce n'est pas un fichier ordinaire" otherwise. It then writes into the existing file itself, so that every name for the inode sees the new page and the mode is left alone. I prefer this to keeping temp-plus-rename and patching the mode back afterwards, because no rename can keep a hard link intact. The cost is losing the "never half a page" guarantee for existing files, and I accept that.

There are several edge cases. Opening a FIFO for writing with no reader blocks, so the type check has to happen without a blocking open, or the open must be non-blocking and the descriptor checked with `fstat`. A symlink may point at a target that does not exist yet; here `cible.html` is dangling, and it must be created while the link itself stays a link. The error message in `commandePage` keeps its wording and now carries the helper's reason.

The test should build the record with `joueur_premier` against itself and then run `page` on four targets. The first is `ancien.html`, mode owner rw plus group r, hard-linked as `autre_nom.html`. The second is `lien.html` pointing at `cible.html`. The third is a FIFO. The fourth is `/dev/null`-style character device 1,3, made only when `mknod` succeeds, since that needs root. The test then checks the exit statuses (0, 0, 1, 1) and the error text, that `autre_nom.html` and `cible.html` contain `<!DOCTYPE html>`, that the mode is unchanged, and that the link, the FIFO and the device keep their kinds.